Each part of the timecode window currently makes its own judgement about an incoming frame. Statistics, sender naming and the web pages can therefore disagree about whether a sender is new, has come back after a silence, or is really two sources sending the same stream. The namer also uses its own clock arithmetic to decide when to ask for a name. Separately, it has to be told what the window says about itself so that it ignores the window's own poll replies.

Each datagram should be judged once per sender, and every consumer should act on that judgement. A name should be requested only when a sender is first heard or returns from silence. The web page should report when a stream has two sources, so that operators can see the conflict.

Today `SenderNames::asksForName(last, arrival)` compares two nanosecond times. It asks when the sender was never heard (last of -1), and when the gap is past `Timecode::kSilentAfterNs`. A gap exactly at that limit still counts as sending. Separately, the stats code calls `Timecode::step` and `countReverse` itself. It keeps `other`, `otherArrivalNs` and `otherSteps` to guess at a second numbering behind the first. The namer also parses ArtPollReply bytes, and it needs an `OwnReply` (long name plus OEM) to avoid treating the window's own reply as a sender's name. So three places each hold part of the picture of what a datagram meant.

I want `Timecode` to classify each datagram once. The result is a `Heard` with a `HeardKind` and whatever detail a kind needs, such as the frame count for a gap or back step, `reverseBegan`, and `jumpUndone`. The stats then only count from that result. The namer's rule becomes a plain mapping: `First` and `Resumed` ask, while `Next`, `Duplicate` and `Second` do not. I am not passing a timestamp into the namer alongside the kind. Doing that would leave a second silence rule that could drift from the classifier's. Because a second source is its own kind, it cannot look like a new sender to the namer, which avoids sending an extra poll.

Reply parsing belongs with the node. The node sends the replies, so it already knows its own short and long names from `setNames` and its OEM bytes, and it can drop its own replies itself. `SenderNamer` then loses its `OwnReply` argument, and the window builds the long name once, directly in the `setNames` call. The web messages gain a `conflict` field, which should be true when a stream is fed from two sources. The web rules no longer describe ArtPollReply names, so their poll-reply helper goes.

Edge cases carry over, but they live elsewhere now. The silence boundary no longer belongs in the namer tests. It needs a test wherever `Resumed` is decided, probably in the timecode tests, with "exactly at the limit" still counting as sending and the first moment past it counting as resumed. The reply-parsing cases also need to move to the node's tests:
- the IP Address field one above or below the source is rejected,
- an 18-byte short name with no NUL shows 17 characters,
- control characters are shown escaped,
- a matching long name with a different OEM is a sender, and so is a matching OEM with a different long name,
- a reply one byte below `kPollReplyMinimumSize` is rejected, and one exactly at it is accepted.

In this file, the data-driven test should pin down exactly which kinds ask for a name. It should have one row per relevant kind: first, resumed, next, duplicate and second source. That way, a change to the classifier's vocabulary shows up here as a deliberate decision. The address-line tests stay as they are.